When a copied element is pasted and gets a fresh, longer name (for example "DEPENDENTS_OF_3"), it keeps the copied size, so the new caption can be cut off, especially in diamonds. Pasted elements should grow to show their new name whole, as newly created elements already do.

Today pasteFragment shifts each element by the offset and, when needsUniqueName holds, gives it a fresh caption from freshName. Its Width and Height stay as copied. A diamond holds less text than a box of its size, so a relationship can end up with a suffixed name it cannot show. createElement already handles the same problem inline: unless the element is size-locked, it computes fittedWidth from captionWidthFor and grows Width, and raises Height to at least half the new width. I move that block into one function, growToHoldCaption, declared beside fittedWidth in placement.h. createElement then calls it, and so does the paste path, which stays the same for elements that keep their caption.

The growth only runs when the name actually changes. It never shrinks an element and skips size-locked ones. The paste test's differenceFromCopy has to apply the same growth when it compares captions, or every renamed element that grew reads as a difference. The weak-entity test should check that the renamed relationship's Width is at least the fitted width for its caption.